The "Wine is running on <prefix>: close its programs (or run `wineserver -k`) and try again" refusal text is copied into several places: the temp folder cleaner, the command-line junk cleaner, hive saving, the URL cache and more. One copy already ends differently, with a full stop. The text should live in one place so the wording cannot drift and every refusal reads alike.

Right now TempFolderCleaner::Run checks WineServerRunning on the prefix dir and fills result.refused from its own RunningMessage helper in an anonymous namespace. The command-line Junk path has an identical helper. HiveFiles::Impl has wineRunning(), and UrlCache::CanChange builds the same string inline. WineRunning(AppContext&) repeats it with a trailing period. I'll add a single WineRunningMessage(prefixDir) next to WineServerRunning, declared in the same header with a short comment and defined beside it, so callers that already check the server get the message from the same place.

This file then drops its local helper and calls the shared function. Behaviour here stays the same because the text matches exactly. The caller that wants a period appends it rather than getting a second variant. The HiveFiles call sites, including the kWineStarted branches in save and saveAll, switch over too. A test should pin the exact refusal text the cleaner returns when the server is running, with the prefix dir substituted.